Every write batch today waits for its own flush to disk before the writer can start the next one, so write throughput is capped by disk sync latency. We want the next batch to run while earlier committed batches are still being flushed. A request must still hear that it was stored only once its batch is actually on disk.

At the moment the storage interface promises that StorageBatch::commit() makes every committed session durable at once. The writer therefore blocks on the flush inside commit before it takes the next queued requests. I want to split "committed" from "durable" in this interface. commit() only commits, so readers see the changes immediately. A new Storage::makeDurable() waits until every batch committed so far is on disk, and throws when the disk fails. That lets a second thread in the writer flush several committed batches with one call while the writer goes on. I prefer this to keeping the flush inside commit and just moving commit to another thread, because the batch holds the write lock until it ends, and that would stall the next batch anyway.

The SQLite side probably needs the batch connection set to synchronous NORMAL and then put back to FULL for the pool, and makeDurable has to force the log to disk. Failure needs care. If makeDurable throws, nothing flushed since the last success may be reported as stored, even if it committed. Tests should pin down three things: done(true) comes only after makeDurable succeeds, a flush failure marks the whole group as not stored, and shutdown drains any pending committed batches.